Replacing the flight log from a file asks the user first when the import would leave fewer flights than the log held, or would carry few of its dates. After a yes, the import is run a second time and commits. The trouble is that the yes is a plain flag. If the file changes between the question and the second run, because it was edited, overwritten or is still being written, the second run commits whatever it now reads without asking. A yes should cover only the reading the question described. A file that changed should be asked about again.

Today runImport rolls back and sets outcome.unanswered when the run holds the old contents, imported at least one row, and outcome.replaced.asksFirst() is true, unless settings.fewerFlightsConfirmed is set. The caller then asks the question, sets that flag and runs the import once more. The flag says nothing about what was agreed to. If the second run reads different lines or reaches different counts, it still commits. The question asked was about specific numbers on a specific file, so that is wrong.

My plan is to bind the yes to the reading itself. While a replacing run reads, it hashes each line it reads, as produced by readFields, with a newline separator, using Blake2b_256. The digest goes into outcome.linesRead next to outcome.replaced. The caller hands both back through an optional yesTo. On the confirmed run I require the same digest and equal fileRows, heldRows, heldCodes and keptCodes. If they don't match, the run rolls back and is unanswered again, even when asksFirst() would now be false. I could have compared file size or modification time instead, but that is weaker than the lines actually read. Comparing only the counts would miss edits that leave the counts the same. Storing the whole file would cost too much memory.

I also have to change the header: remove fewerFlightsConfirmed, add Answered, yesTo and linesRead. The caller's if becomes a loop, so it asks again and again until the user says no or a run no longer comes back unanswered. The run that confirms is the same run that commits, so there is no gap between the check and the commit. Edge cases: a run with zero rows still rolls back before any of this. The digest is only computed when held is set. Tests should confirm that a yes with a matching digest and counts commits, that a changed line or different counts leads to asking again, and that a yes to an earlier reading is not honoured for a changed file that no longer needs to ask.